Ini file objects write the whole file to disk on every single change. Code that sets many keys in a row therefore rewrites the file many times, and another program can read it half-updated. We want a way to group several changes so that the file is read once at the start and written once at the end, or left untouched if the group is cancelled. There is also a bug: when a write fails, the object keeps reporting the value that never reached the disk. A later successful write then saves it anyway. A failed write must leave both the file and the object's view unchanged.

Today TIniFile stands alone. It stores fileName_ itself, implements ReadInteger, WriteInteger, ReadBool, WriteBool and SectionExists, and keeps its own ParseInteger helper. Each call runs Refresh, which re-parses the file only when its bytes differ from loadedBytes_. Each change ends in Save, which joins lines_ with CRLF, encodes them and replaces the file with WriteFileAtomic. When the write fails, Save raises through RaiseWriteError. By then lines_ already holds the edit, and loadedBytes_ and loaded_ still describe the old file. The next read skips re-parsing because the bytes match, so it reports the unsaved value. The next write saves it along with whatever else was changed.

I fix the failure path first. Refresh already had an inline block that cleared the bytes, lines and encoding. I pull that into a const Forget() and call it in Save before raising. The next call then reads the file from scratch, so nothing unsaved leaks out.

For batches I don't want a second copy of the begin/commit/cancel rules inside TIniFile. The typed readers and writers and the integer parsing are the same for any ini-style store. So TIniFile derives from a common base that owns the file name, those helpers and the batch bookkeeping. TIniFile overrides only the primitives and three protected hooks: StartBatch, WriteBatch and DiscardBatch. ParseInteger and the typed accessors leave this file, and FileName() replaces fileName_. The base probably has another ReadSectionValues overload. I add a using-declaration so overriding one overload does not hide the others.

Inside a batch, Refresh returns true at once, so the view taken at the start stays in force and reads see the batch's own edits. Save only sets batchChanged_. StartBatch calls RefreshForWrite, so a file that exists but cannot be read fails when the batch begins rather than at the commit. It also clears batchChanged_. WriteBatch should write only if batchChanged_ is set. DiscardBatch must be noexcept and should Forget, so the abandoned edits cannot appear in later reads. The part I need to watch is that Save checks InBatch(). If the base still reports a batch while calling WriteBatch, that path must write directly and not just mark the lines. On a failed commit it must also Forget before raising, so the file stays whole.

The registry gets the same idea separately. Changes made during a batch are applied to a private copy of the store and recorded, then replayed against the store as it is at commit time, under its lock. The base class's rules for nesting and for the no-op cases still need a check, so the ini and registry behaviour matches.

Tests should cover these cases:
- Force a write failure, for example with an unwritable folder. Confirm the exception, that the old value reads back, and that a later successful write does not carry the lost value.
- Make several writes in a batch. Confirm the file is untouched until the commit, then contains all of them after one write.
- Cancel a batch. Confirm the file and later reads show no trace of its changes.
- Begin a batch on an unreadable file and confirm it raises.
- Check that integer parsing through the base still accepts decimal, "$" and "0x" forms.